The paste tests repeat what other tests already pin down, and the channel-paste pair splits one behaviour across two tests with copied setup. The FM-step paste test also checks the RxGrid625Fm unit flag that comes with a 5k step, which is the same rule the toggle tests already own. The No branch of the channel-paste prompt is only loosely checked: nothing confirms the prompt text, the tag or the reported change. The wanted outcome is a leaner suite where each rule is tested in one place and both answers to the copy prompt are checked equally strictly.

PasteIntoCellTest.FmStepOfAnFmChannel currently pastes "12.5k" and checks that FmStep becomes 2. It then pastes "5k" and checks that RxGrid625Fm drops to 0. That second half does not test pasting. It tests which unit flag an FM step carries, and ToggleCellTest asserts that same rule. Keeping it here means two places to update if the rule ever shifts. So I keep the 12.5k paste, which shows the FM-step column accepts a step on an FM channel. I leave a one-line comment saying the unit-flag rule lives in ToggleCellTest, so nobody adds it back thinking it was missed.

The channel paste is tested by two functions. AsksWithBothLabelsAndCopiesOnYes relies on the default answer and checks several things: the prompt id IDS_COPY_CHANNEL, the full prompt text, the accepted/rewrite/label triple, and that both RxHz and the tag arrive. NoChangesNothingButCountsAsDone pushes Answer::No and only checks that the change is accepted and that RxHz stays at 118000000. On No it never looks at the prompt, the tag, or the rewrite and label. The setup is the same in both except that only the Yes test sets a tag, and the weaker test is the one covering the branch that is easier to get wrong.

I'd merge them into one test that loops over Answer::Yes and Answer::No. Each pass uses a fresh EditFixture and pushes the answer explicitly, so the Yes case no longer depends on a default. Every assertion runs in both passes. Only the final tuple differs: with Yes, the target gets 121500000 and "TOWER   ". With No, it keeps 118000000 and a blank tag of eight spaces. I could instead tighten the No test in place, but that would copy the whole assertion block. A loop makes it clear the two answers differ only in the result.

The subtle part is what counts as done on No. The merged test expects accepted to be true, rewrite to be kAllColumns, and the label to be "Paste Book MR 1 onto MR 7", even though the channel is unchanged. So declining still counts as a handled paste, with no beep. I move that intent into a comment above the test, because the old test name carried it and the name is going away. The ChannelClipText(150) == "151" check runs in both passes. It is cheap and keeps the clip text tied to the channel number.

The companion tests change the same way. DocumentTest.StrictLoadNeverFallsBack goes, presumably because its refusal behaviour is already asserted by the command-line load test beside it. That still needs a check before I drop it. Nothing in production code should change. What the tests must still pin down after this: FM-step paste is accepted and stored, and the copy prompt text is right. With Yes, all visible columns copy. With No, the target is untouched but the paste is still reported with its label.